The FFmpeg decoding and RGBA conversion source no longer matches the project's formatting style. Some lines run past the column limit, short member functions such as send and receive sit on a single line, and the colour-space switch keeps each case label and its return on one line. Other files in the tree are being brought into the same style. This file should be reformatted to match them, so that a formatter check passes and later diffs carry only real changes. Decoding, stream selection and colour conversion must behave exactly as they do now.

Right now firstVideoStream picks the first video stream that is not an attached picture, and it tests both conditions in a single long if. VideoDecoder::send and VideoDecoder::receive wrap avcodec_send_packet and avcodec_receive_frame, and each is written as a one-line body. swsMatrixOf maps the frame's colorspace to an SWS_CS_ constant. Both BT.2020 variants fall through to SWS_CS_BT2020, and anything else gives SWS_CS_DEFAULT. Each label in that switch except AVCOL_SPC_BT2020_NCL shares its line with its return. RgbaConverter::convert has two long calls, sws_getCachedContext and sws_setColorspaceDetails, whose arguments are wrapped by hand at widths that don't match the rest of the style.

None of this is a bug. The file is simply out of step with the formatting rules the project now applies. Those rules probably use a narrower column limit, keep short out-of-class function bodies and case statements off a single line, and prefer a different break point for long call arguments. Sibling files are getting the same treatment. In those, isSentinel is expanded, the PassEnvironment initializer and the Kuwahara window array are rewrapped, and the test argument lists are rebroken. So I want this file to look exactly as the formatter would leave it.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatter run or CI check would just churn the file again. The formatter puts the sws_getCachedContext arguments on an indented continuation line after the open parenthesis, and that is what I'll accept. For sws_setColorspaceDetails it keeps alignment to the open parenthesis, so the call stays aligned. The result is slightly inconsistent between the two calls, but it is the tool's stable output, and that matters more than a hand-tuned look.

The main risk is changing meaning while moving tokens, so I need to check a few things exactly. The ATTACHED_PIC test must keep its negation and its parentheses. Both BT.2020 labels must still share the SWS_CS_BT2020 return, with no fallthrough added or lost. The sws_setColorspaceDetails arguments must keep their order: the source table, the full-range flag, the destination coefficients from SWS_CS_DEFAULT, then 1, 0, 1 << 16, 1 << 16. A misplaced comma there would silently change colour output. The sws_getCachedContext arguments also must stay in order: source width, height and format, then destination width, height, AV_PIX_FMT_RGBA, and kScaleFlags.

Nothing else in this file needs to change. No declarations or headers are touched, because only bodies and wrapping move. For tests, the existing decoding and still-image tests should pass unchanged, since behaviour is identical. The thing that actually pins this down is running the formatter in check mode over the file and getting no differences, so it stays formatted from now on.